When a page asks something (an alert, confirm or prompt) or a site or proxy asks for a login, the whole browser stalls. Other tabs won't fetch or draw a typed address, and downloads stop moving until the question is answered. A question should hold only its own tab. A login should ask again after a wrong password, let the user in with the right one, and not make them retype a login already given in this session. Closing a tab while it is asking must still tidy up cleanly.

Right now the constructor builds a `login` lambda for both `authenticationRequired` and `proxyAuthenticationRequired`. It words the message from the host or proxy and the realm, then calls `page->askLogin`, which probably waits in a nested event loop. It fills the authenticator from the answer, or empties it on cancel. The destructor deletes the view only when `dialogsOpen_` is zero. Otherwise it cancels the page's dialogs, hides the view and orphans it, so that it goes once the waiting call returns. Every question sits on the stack this way, and I suspect that is what holds the other tabs and the download.

I'm moving the page's own questions to an asynchronous path in `Page`: opened with `open()`, answered through `Answered()`. `exec()` stays only for what the engine asks synchronously. The login logic moves into `Page` as `login(url, auth, proxy)`. There it can reuse a login typed earlier for the same profile, which is kept in memory only. It can also track which logins it has already tried in the current load, so a wrong password asks again instead of looping. This view just forwards both signals to it.

In the destructor, `dialogsOpen_` no longer captures everything, because an asynchronous question opens no loop. So I always call `cancelDialogs()` first. Then I ask the page whether an engine question is still `waiting()`. If not, I delete the view at once; if so, I keep the hide-and-orphan path. A test should pin down the following, with a prompt and then a login open in a tab behind: a tab in front still loads a typed address and a running download keeps advancing. After that, the prompt's typed answer reaches the page, and a wrong password is asked again before the right one lets the user in.